When saving the log fails, the user only hears that it failed, never why: no permission, a missing folder, a full disk. The save should report the system's own reason so callers can show it, and the terminal should print that reason.

Today writeLogFile writes through a QSaveFile and returns a bare bool. It returns false when open fails. On a short write it calls cancelWriting and returns false. Otherwise it returns whatever commit gives. The cause of the failure lives in file.errorString() and is lost. The terminal's "s" command then sets the main text to saveLogFailed with nothing else. I want an optional QString* error out-parameter, left null-tolerant so existing callers keep working. It is filled with errorString on every failure path. The open and write failures share one local lambda that records the message and cancels writing. A failed commit needs its own branch, because cancelWriting makes no sense after commit, and I read errorString straight away.

The header declaration needs the new parameter. Probably the GUI save path should pass it too, but I still need to check that. In the terminal, the failure should append saveLogFailed plus the reason to the log and print it, not replace the main text. A test should save into a path whose folder does not exist and expect false with a non-empty error. It should also check that passing null does not crash.